When the program is installed system-wide, the shipped spelling word list and other bundled files are looked for beside the executable. An installed copy keeps those files in a separate resource location, so spell checking can quietly stay off. Every lookup of a shipped file should go through one shared rule that also works for installed copies.

LoadWordList currently tries three candidates in order: custom.dic in the app folder, en_US.dic in the app folder, and en_US.dic beside the program from EZ_APPPATH. It takes the first one that exists. The third step is its own copy of the "data folder, else program folder" fallback that ResourcePath in the message-box code also spells out. Both assume the shipped files sit next to the executable. An installed copy keeps them elsewhere, and AppFolder now returns the user data folder for such a copy, so the lookup has to go through the shared FindResource helper.

I keep the user's own list first and the app-folder en_US.dic second. A user who has edited the list still wins that way, and the shipped list is only a fallback until the first change writes a copy. If FindResource comes back empty, I return early and checking stays off without a message. The outer empty-path check then becomes redundant but does no harm. ResourcePath goes away, so its callers in the picture sizing and history code move to FindResource. The history reader also needs to skip an empty path. A test should pin down the order: custom.dic, then the app-folder en_US.dic, then the resource copy, then nothing.